When a server closes the connection partway through an HTTP stream and the follow-up request for the rest brings nothing, the item fails with an error that names no cause. The failure should say that the server closed the connection, so users and logs show what actually went wrong.

Today `configureHttpSource` gets only a `std::atomic<std::int64_t>* lastDataAt`, which a pad probe updates with `steadyMicroseconds()` on each buffer. `Player::failed` uses it to tell a stall from other trouble. An HTTP error with no status that is not a stall counts as "unconnected", and a test connection is then tried to find a reason. A stream that delivered data and was then cut off is not a connection failure, yet today nothing distinguishes it. The source asks once more for the rest, and if that brings nothing it errors without naming a cause. So I need to know whether any data arrived at all.

I'll group the timestamp and a `delivered` flag into one struct that the header declares and the probe writes, and reset both on setup. The stalled check still wins over the new case. `describeFailure` should take an enum instead of a bool, and its text for the new case needs checking. A test should cover a server that drops the stream halfway. The item should play to its end over a second, ranged request that carries the token. A truncated stream should fail within a few seconds, with "closed the connection" in the error.